When the home folder is opened, the model charts of accounts (standard and customised) it keeps are not guaranteed to be there. If one is missing, filling an empty data folder's chart from it fails with an error. The model charts should always be available after the home folder opens, so that choosing a model chart never fails for lack of one.

TDM::OpenHome creates the home tables and seeds an empty HeadM with a single row. It does nothing about the model chart folders. Until now the register copied a chosen model from a folder under the program directory and threw "雛形の科目マスタ … がありません" when the ledger file was not there. The model-chart code now moves into a master/ModelChart unit, which takes the program directory instead of the whole run state. The test now expects a deleted Standard folder to come back and the chart to fill.

The cleanest place to make sure the models exist is the home opening. Here I call master::InstallModelCharts(state_.ProgramDir) right after the tables are set up. Because the call sits inside the existing try block, any KumiaiError it raises comes out with the "refused" prefix, just like table-creation errors. The installer probably has to leave an existing customised or older-layout model untouched. The test pins this down by removing the Customised ledger file before writing an older-version model, so the installer must not overwrite files that are already there.